Two device-serving paths each build a device's end-of-run summary from its link by hand. One is the path that runs an emulator process until stopped. The other serves the built-in devices. Each copies the tally, the bytes relayed toward the device and toward the host, and the lost count summed over both sides. The two copies can quietly drift apart, so the same link could be reported differently depending on how the device was served. The counting should be written once, so that both paths report these figures identically and stay that way.

Today RunUntilStopped ends by filling the summary field by field. It takes the tally from record.Tally(), the bytes from link.Relayed().CountsToward(Side::Device) and CountsToward(Side::Host), and lost as the sum of both sides' lost. Then it sets endedCleanly from whether why is empty and emulator.End succeeds, and replaces endError with why if there is one. SummaryOf in the anonymous namespace does the same counting from a BuiltinUnit's record and link, then hard-codes endedCleanly to true. The counting part is identical, and only the ending differs.

I'll pull the shared part into one helper, LinkSummary, which takes a const Link& and a const LinkRecord& and returns a DeviceSummary with only the counts filled. It takes the link and record rather than a BuiltinUnit, so the emulator path can use it too. It also leaves endedCleanly to each caller, because that is the piece that really differs. RunUntilStopped assigns the helper's result to *summary and then applies its own end logic. I'll make sure the endedCleanly and endError writes come after that assignment, so the assignment doesn't overwrite them. The built-in loop calls LinkSummary on *u.link and *u.record and sets endedCleanly to true, with a comment that nothing there can end on its own. That call must still come before u.link.reset(). SummaryOf then goes away.

Taking a const Link& means Relayed() needs a const overload returning const Relay&, since today only the non-const one exists, so the Link header gains it. Record.Tally() must also be callable on a const record, which SummaryOf calling it through the unit's record pointer does not show, since a const unit does not make the record it points to const. A test should serve both kinds of device over links with known traffic and losses. It should check that bytesToDevice, bytesToHost, lost and the tally match the relay's counts in each case. It should also check that endedCleanly and endError keep their existing meaning: true for built-ins, and for emulators, false with the reason filled in when zolemul ends on its own.